A watermark whose font id names no metrics resource, such as 9999 or 0xFFFF in a device mode, prints nothing today. The mark silently drops off the page. The watermark should still print in the default font, with the same placement and size that font id 0 gives, which the device mode's repair already maps to the default.

The device mode's validation only repairs a zero font id. It sets wFontId to 17 and leaves any other value alone. Both QVGetStringSize and _OutTextCommand load metrics with _LoadMetrics on the stored id and return FALSE when that finds nothing. An id that names no resource therefore produces no size and no text command, and the watermark is lost without a word. I could widen the repair in QVLocValidateStampMark to check whether the id names a resource. That would need the module handle at validation time, and probably the id would still slip through anywhere a device mode bypasses validation. Instead I'll fall back at the point of loading. I'll add a helper that tries the requested id and, if that fails and the id is not already the default, tries the default. Both the size and the output paths use it, so measuring and printing agree. I'll give the 17 a name, QV_STAMP_DEFAULT_FONT, and use it in the repair too, so the two places can't drift apart.

The test in the watermark suite should print a text mark with id 0 as the reference, then with 9999 and 0xFFFF. For each, it should require exactly one mark with the same height, width, character count, and per-character x and y as the default. That pins both the fallback and that the fallback measures and places the mark identically.